The work-ratio log kept through PAGEFOLD_PICTURE_WORK_LOG overstates how bad inputs are. Today it records the ratio from the first timing try, even when the check then retimes the input and that retry comes in within bounds. The log should hold the ratio the check actually concludes with, the least of the tries it made, so a campaign's reported worst stays believable, including in libFuzzer's fork mode.

In check_work, each regime (kFresh, then kTouched) gets one least_of try, and note_ratio is called right away with that single try's seconds per unit over reference[r]. When the time goes over the limit, the input is timed again as the least of three tries. That retry rules out a passing disturbance, but the ratio already logged still comes from the first, possibly disturbed, try. So a hiccup on the first run reaches the log and may become the campaign's worst, even though the check goes on to judge the input fine.

I want note_ratio to see the ratio from whichever timing the check finally rests on. I'll write the ratio as a small lambda over t, so it always reads the current t, and call it in two places. One call is on the early pass before continue. The other comes right after the three-try retime, before the check goes on to see whether the machine itself has slowed. I won't log again after re-measuring the reference, because that changes the baseline, not the input's time. The early return when t.units is under kLeastUnits still logs nothing. The comment above note_ratio needs to say it logs the concluded ratio. A test should pin that a slow first try followed by a fast retime logs the smaller ratio.